Clicking a scroll bar's arrow twice in quick succession scrolls two steps, but the grid also receives a double click. It then acts as if a row was double-clicked, for example opening an editor. A fast double press on a bar should only scroll and should not trigger the grid's double-click behaviour.

Today TGrScrollControl::MouseDown hands left presses to vert_window_ and horz_window_ first. When either one claims the press, MouseDown returns early, so the grid's own press handling never runs. The double click is a separate notification, though. When a second quick press lands on the bar, TGrCustomScrollControl::DblClick still fires, and the grid treats it as a double click on its rows. The early return in MouseDown keeps the press away from the grid but does nothing to stop the double-click event that follows it.

I'll remember in a member, press_on_bar_, whether the last press went to a bar. It gets assigned on every MouseDown, not just set, so a later press on the rows clears it. Then I override DblClick to call the base only when that flag is false. Hit-testing the bars again inside DblClick would need the pointer position, which DblClick doesn't get, so recording the decision where it is already made is simpler. Only left presses can set the flag, because the bar check is gated on mbLeft. A test should check two things. A double press on a bar arrow scrolls twice and does not reach the grid's double-click handler. A double click on the rows still does reach it.